Opening a recordset over a large query on the ODBC engine loads every row into memory before the program sees the first one, because the driver materialises the whole result. A forward-only cursor over millions of rows can exhaust memory or take a long time just to open. The ODBC connection needs to read such a SELECT a page at a time, as the SQLite engine now does. The cursor must survive the caller's commits between pages, must not touch a database the program has already closed, and must fail clearly if read after that close.

Today the ODBC connection answers every SELECT through fetch, which goes through Query and returns a full ResultSet, so the driver buffers the entire result. The base Connection now gains a stream entry point that translates the SQL, rejects anything that is not a SELECT, and calls a new pure virtual openStream. Every engine must implement it, so OdbcConnection has to supply one or it won't compile. The SQLite side keeps its own prepared statement stepped halfway, but ODBC has no equivalent that stops the driver from slurping everything, so I'd rather declare a server-side cursor and pull it with FETCH FORWARD in pages.

The cursor is declared NO SCROLL WITH HOLD. Without WITH HOLD it would die at the first commit, and a caller that walks rows one transaction at a time would lose it. WITH HOLD also lets it be declared outside a transaction. Each cursor gets a unique name from a counter on the connection, so several streams can be open at once. The first page is fetched in the constructor because that is the only way to learn the columns. It is kept and handed out on the first call to next. When a page comes back shorter than the page size, the rows are exhausted and I close the cursor right away instead of waiting for destruction.

Lifetime is the tricky part. A Recordset may outlive the database object, and the stream keeps only a reference to the connection. So the connection owns a shared_ptr token and the stream holds a weak_ptr to it. If the token has expired, Close does nothing and next throws a DbCursor error saying the database was closed, rather than using a dangling reference. The destructor swallows exceptions from CLOSE: if the transaction that declared the cursor was rolled back, the cursor is already gone. OdbcStream needs friend access to reach Exec, Query, nextStream_ and vivo_.

Tests should check that a query larger than one page comes back complete and in order across pages. They should check that an exact multiple of the page size ends cleanly with an empty final next. Another should show that a commit between pages does not break reading. Reading after the connection is destroyed should raise the cursor error, and destroying a stream after a rollback should not throw.